The output line queue keeps the losses it must report in a fixed table of 1024 places. When losses fall between many short lines, which is common under overload, that table fills long before the line memory does, and the queue starts refusing lines while megabytes are still free. Memory is also handed back to the system stretch by stretch as output drains, only to be faulted in again by the next lines. I want losses to be limited only by the queue's bytes, as the lines are, and memory that was just emptied reused instead of released at once.

Today the queue is one 64 MiB ring. A line that does not fit at the end starts the ring again at byte 0. Losses live apart from the lines in `gaps`, a ring of `gap_slots` entries, each marking the byte count `at` where it falls. `line_room` refuses an ordinary line once `gap_count + 2 > gap_slots`. A full queue resumes only when `queue_resume_room` bytes are free and at most half the slots are used. So a loss after every short line fills the queue after roughly a thousand lines. That is the cause, and the current test that expects the refusal encodes it. Separately, `take_written` calls `release`, which `madvise`s whole `release_stretch` stretches as soon as the reader passes them. A busy queue keeps giving pages back and faulting them in again.

Raising `gap_slots` only moves the limit and keeps a large fixed array in the struct. Instead I put each loss in the line memory itself, as a small `loss_record` holding the counts and the offset of the next loss in the same block. It is copied in and out with `memcpy`, so alignment does not matter. That needs lines and records to share a space that never splits either of them. I split the queue into 1 MiB blocks, `block_size`, and keep a ring of block numbers in use plus a stack of emptied ones. `take_block` pops the block emptied last, whose pages are probably still resident. `give_block` pushes a block and `madvise`s only the blocks emptied longest ago, once more than `kept_blocks` are resident.

Merging works as before. A loss that arrives with no line since the last one joins it. I track that with a flag that `add_line` clears and `add_losses` sets. `take_losses` must also clear it when it takes the newest record, because a loss after one already told has to be told anew. An ordinary line leaves one block free (`make_room` with spare 1). That block holds a stop sentence and any losses while the queue is full, which only drops lines and merges their losses into the newest record. If even that fails, the counts move from `untold` to a `spilled` total so nothing vanishes. Keeping `untold` as a running sum also replaces the old loop that summed the gaps, so `untold_losses` no longer needs to live here. Its callers still need a look. `take_away` must cover `refused`, which the losses code now adds up and reports.

The reader is now a block number plus an offset. `next_lines` stops at the first pending loss or at `used`. `losses_due` checks that `first_loss` equals `read`. `move_on` leaves the oldest block only when it is read to the end with no loss pending. If it is the only block, `move_on` rewinds it to its start instead. `unwritten_lines` can no longer count every `'\n'` byte, because record bytes could match. I keep a line count per block and scan only the oldest block, skipping its records.

Edge cases include a block filled to its last byte and then a loss, which must take a fresh block. Another is a line written in part and then a loss, where `read` sits mid-line. Another is running through all the blocks several times, so the LIFO reuse and the head wraparound both get exercised. A queue left full must now also be marked full on a stop sentence's failure, which is harmless.

Tests should pin down the order of lines and losses in those cases, and that a drained merged loss is not joined again. They should check that 100000 lines each followed by a loss are all accepted, and the new fill bound of `queue_size - block_size - block_count * sender_line_size`. Refusal must hold until `resume_blocks` blocks are free, with `resume_blocks - 1` blocks written not enough and `resume_blocks + 1` enough. Finally, `unwritten_lines` should drop by exactly the lines written whole.